After "this and following" splits a repeating event, choosing "all events in the series" only reaches the part it was opened from, so earlier parts stay unchanged. "All" should reach every part the series was split into. When a repeat change cannot apply across parts, the person should be told so and nothing should be saved.

Today the header comment says the "this and following" and "all" choices both go to the series writer, and AskScope maps the third choice to Scope::All. That only covers the part the entry belongs to. A series split off another keeps SplitFrom only until it has taken over its occurrences, so nothing links the parts afterwards. The series record will keep the first series of the line in SplitFrom once the split is done, marked by SplitDone, and the third choice will map to a new Scope::EveryPart. I keep Scope::All as it is, probably for callers that want a single series. Each part repeats in its own way, so a changed repeat across parts is refused with Result::PartsRepeat.

In this header I update the comment so that "all" means every part the split produced. I also declare SeriesPartsRepeat next to the other series messages. EditSeries shows that message and keeps the dialog open with what was typed. The template opens at rule.Start() for every scope except "this and following". Workstations that know no SplitDone read the split as not yet done and find nothing left to take over. Tests should cover a new time and a delete across parts opened from the later part, and the undone-flag case.